The trace overlay on exported video is hard to use. Over a bright or white picture its translucent band washes out, so the white writing and the mean line hardly read. The header names only the variable and not how many runs went into it. Nothing shows where some runs have no value, and nothing tells the viewer what time span the trace covers. The overlay should stay legible over any picture. It should carry the same title and missing-run marks as the collate chart, and it should show the time at its start and end.

Right now `TraceOverlay::still` fills the band with black at alpha 150, draws the lines, and writes `m_collation.variable()` in the header. In `Layout`, the plot reaches down to `h - max(margin, half + 1)`, which leaves room below for only half a level label. Over white, an alpha of 150 leaves the band a mid grey, and the white ink and the orange mean lose contrast. I want a band dark enough that the mean stands out from it at 3:1 or better even over white, so I raise the alpha to 215. The band stays translucent, so the picture still shows through over darker footage.

The missing-run marks and the title should not be written a second time here. The collate chart is gaining the same features through `TraceLines`: `title` builds "variable, N runs" (or "1 run") and `drawIncomplete` fills a strip under the plot for each stretch of rows where fewer than all runs have a value. The overlay should call those same functions so that chart and video agree. It passes an empty clip to `title`, which gives just the variable and the count of runs. `lastSecond` now stops at the last row that has a mean, so the right-hand time label and the x axis no longer run into empty trailing rows.

The layout needs space for this. I add a `strip` of at least 3 pixels, scaled from the margin, just under the plot for the marks. Below that goes a `footer` rectangle, one small-font line high and as wide as the plot, holding "0 s" on the left and the last second on the right. I format the last second with `'g'` and 6 digits so a fractional end time stays short. The plot's bottom moves up to make room. I draw the footer text before switching to the large font so it uses the smaller one that is already set. I should check that the font active at that point really is the small one. The missing-run marks get their own dimmer white, so they read as secondary to the traces.

Tests should cover three things. `lastSecond` should ignore empty trailing rows. `incompleteRows` should merge adjacent short rows into one stretch and keep separate ones apart. Over a pure white image, the rendered band should stay dark enough that its white writing reads.